Today the source tree only takes audio files through the file-open route. Dropping files onto it from a file manager does nothing. Users should be able to drag audio files in and have them listed just as if they had been opened, each in its proper group: WAV files under the WAV group and other audio formats under the audio group. Files that are not audio, such as a text file, should be refused at the drag, so the cursor shows they won't be taken. While a job is running, the tree should refuse all drops, the same way the other file controls are disabled.

The tree view in Form1, TreeView1, is a SourceTreeView. Files reach it only through the open path, which sorts them into groups. The test for opened files already checks that the audio group lists Take.flac, Live.OGG and tiny.opus. Nothing on the viewport accepts drag-enter or drop, so a file manager drag is ignored. Disablem turns off the menu items, mnuRemoveDelete and mnuFileRemove while work runs, and Enablem turns them back on. Drops need the same gating.

I want the drop handling inside the view, so it lives with the widget that receives the events. I also want it to go through the same routine that the open command uses, so grouping and filtering stay in one place. Form1 should only say whether drops are allowed right now. So Disablem and Enablem each gain one call that switches acceptance on the view, next to the menu items they already toggle. The view then has to read the URLs on drag-enter, accept only if some local file among them is an audio type, and hand the paths over on drop. The static_cast in Form1 assumes TreeView1 really is a SourceTreeView, which it is today.

There are a few edge cases. A drag holding only a non-audio file must be refused at enter. A mixed drag is accepted, but the non-audio file is dropped silently. A drag while disabled must be refused even if every file would qualify. Grouping may run asynchronously, as the open path might probe files, so the test should wait rather than check right away.

The test writes take.flac, song.wav and notes.txt, each 300 bytes, into the outside directory. It then checks that enter is refused for the text file alone. It checks that enter is refused for all three between Disablem and Enablem, and accepted afterwards. After the drop it waits up to 2000 ms for song.wav to appear. Then it checks that take.flac sits under AudioText, song.wav sits under WavText, notes.txt is absent, and audioFiles.items() holds only the flac path.